When Project.cfg is held open by another program at start-up, the store waits a few seconds, tells the user, and then stays without a project. It stays that way until the program is restarted, even after the other program lets the file go. The user sees no library and has to restart to get it back. What is wanted: once the file is released, it is read as the start would have read it, without a restart. Until then, nothing is ever written over it.

Today Load goes through LoadFrom with a single bKeepOnFault flag. At the start, WaitForDataFile runs. If the file is still held, the store keeps an empty document, tells the user through TellDataFileHeld with "Until then Zentrova shows no library", and sets m_loaded to Held. Nothing ever tries again. The held path isn't even remembered, so no later code could retry. I need to remember that path and offer a way to read it later, plus a query so the container knows the store is waiting.

I don't want to add a separate reader, because it would drift from the start-up logic. Instead I replace the bool with a three-way kind: Start, Replacement, HeldFile. A later look reuses LoadFrom, so a readable project is taken up (Read). A damaged file is kept aside and a fresh project saved and told (Fresh), and a missing file is made anew, just as at the start. The one difference is that a look still finding the file held must return Held at once, without resetting the document or telling the user again. So the Held check for HeldFile has to come before the Start-only reset. The wait also moves ahead of that reset. The notice wording changes to say the library appears once the other program lets the file go, and that changes can't be kept meanwhile. TakeUpHeldFile returns NoProject when nothing is awaited. It writes a log line whenever a look at the held file returns anything but Held.

The container needs a timer while the store is waiting, and it has to stop the timer once the file is taken up. The test should hold the file open and check several things: Load fails with Held; a retry returns Held; IsWaitingForHeldFile stays true; Save writes nothing; only one notice appears. Then, after release, it should cover three cases: plain release (Read, and a change is kept), damaged (Fresh, kept aside, told), and removed (Fresh, told).